After a file operation finishes, the dialog reopens the recording through a half-finished position-restore path, and it keeps a crash-points flag that serves no clear purpose. Finishing should only put the window back and reopen the recording. Tests also need to read the play button's face and the map marks.

Today onFileOpFinished either clears the error box or refreshes the toolbar, then hides progress and reopens the selected recording under the cache lock. If select fails, it clears m_restorePosition. Later, afterTelemetryLoaded uses that flag to seek both streams to m_restoreFrame and show that frame, and it pauses and refreshes the toolbar when the frame is nonzero. The restore belongs with the file-operation thread and its pending message, which come later. Until then I drop the flag, the frame, and the afterTelemetryLoaded branch, and whatever sets the flag probably goes too. m_crashPointsSent is only reset in onMapReady here; I still need to check whether anything reads it before removing it.

Without the flag, a failed select can no longer leave a stale restore behind. I also expose playFaceIsPause, mapHasData, gpsInvalid and mapAllowed as read-only accessors. A test should check that finishing a file operation hides progress and reopens the selected recording without seeking or pausing, and that the accessors report the map and play state.